The QSL Rcvd/Sent window always counts a log by one fixed set of rules, even when the main window scans it under different counting rules. It should count by whatever rules the main window uses, so the percentages agree with the other tables for the same log.

Today Form5's constructor takes only a parent. Load builds a QslTally for that one load and calls tally.Count directly on the encoded path, so there is no way to hand it the rules the main window scans by. Form1 and Form2 are gaining a CountingRules reference that defaults to ExactRules(). Form5 should take the same kind of reference, store it as rules_, and have Load count through rules_.CountQsl.

I put rules first with an ExactRules() default and leave parent last, matching Form2. That keeps existing `Form5()` calls working. It does break any call that passes only a parent pointer, so the call sites need a look. Form1's ShowQslWindow probably needs to pass its rules_. Storing a reference means the rules object must outlive the window. Presumably ExactRules() returns a long-lived instance, but that needs checking. A test should pin down that Load counts through the supplied rules, that the default still gives exact counts, and that errors still leave the row empty.